The MIDI manager mirror test carries its own private loop inside an anonymous namespace. That loop wires the engine's CMidiManager over the scripted MIDI system: fake devices, temporary midimap folders and a settle routine. Because it is private to this one test file, no other test can drive the engine's MIDI manager against the root mirror without copying roughly seventy lines of setup. That helper should be available to other tests from the shared test support. This test should keep doing exactly what it does today, with no change in behaviour.

Today the test file defines MidiLoop in its anonymous namespace. Its constructor creates the Factory and User midimap folders in a CTempFolder. It writes the generic and Novation maps to Factory and the generic map to User. It adds three fake devices: "USB MIDI", "Keys" and "Synth". It sets the engine's MIDI input to "keys" and builds a CMidiManager over a CFakeMidiBackend. Then it attaches CRecordingActionLists, points the engine's proxy at the bench root, binds and loads the maps. Its destructor clears the proxy and then frees the lists before the manager. Settle runs up to 20 frames. Each frame delivers outgoing traffic, ticks the root, and forwards any incoming macro whose class lies between MidiManager and MidiMap to the manager. It reports a failure if the traffic does not go quiet.

None of this depends on the PrxMidiManager fixture. It needs only a Bench, so it belongs in the test support directory next to MidiTestSupport and MirrorCheck. Other mirror tests, or a wider soak, can then reuse it. I'll move it into a new support header, MidiMirrorSupport.h, as CMidiMirrorLoop. The C prefix follows the other support types, such as CMirrorCheck, CFakeMidiSystem and CTempFolder.

I'm moving the class rather than writing a thinner shared fixture, because the behaviour has to stay identical. The destruction order matters. The proxy must be detached from the engine before the manager goes away, and the lists must be freed before the manager they point at. The 20-frame bound and the class-id range filter also carry over unchanged.

There are a few things to handle. The new header must include what the class uses: the fake MIDI backend and system, CMidiManager, CRecordingActionLists, CBeatSynthesiser, CTempFolder, boost filesystem, and gtest for ADD_FAILURE. It also refers to Bench, which is probably a name local to this test, perhaps an alias of CProxyRootBench. I need to check that and use the real bench type in the header. Any support library or build list that enumerates support sources may need the new file, depending on whether it is header-only. Since the loop will now live outside an anonymous namespace, I need to keep its definition from colliding across translation units, for example by defining members inline.

Only TheMirrorFollowsTheEnginesDevicesMapsAndInput uses the loop here, so it simply constructs CMidiMirrorLoop instead of MidiLoop. That test already pins the behaviour: it settles, then checks with CMirrorCheck and the playback adapters that the mirror follows the engine's devices, maps and input. If it still passes unchanged, the move is behaviour-preserving. No new test is needed for the helper itself.